Report pictures are larger than they need to be. They make up most of a combined report's bytes. The palette PNG writer compresses them at zlib's default level. For a typical drawing, which is mostly white paper with thin lines, text, a frame and hatching, zlib's highest level gives output about a fifth smaller. We earlier avoided the highest level because it took much longer. We want pictures about as small as the highest level makes without paying its full search time. Output must still be byte-for-byte reproducible, so saved reports compare equal when made again.

Deflate in the PNG writer writes the palette rows unfiltered and calls deflateInit2 with Z_DEFAULT_COMPRESSION, window 15, memLevel 8 and Z_DEFAULT_STRATEGY. Its comment says the default level was chosen on purpose: the highest level searched about five times as long for pictures a fifth smaller, and the pictures were most of a run's time. So I cannot simply switch to Z_BEST_COMPRESSION. I need to understand where the default level loses.

A report drawing is nearly all paper. Each row is a long run of the same palette index, and most of its non-paper bytes repeat the row above. With the default chain limit, the hash chain is crowded by paper matches just behind the current position. The search rarely gets back to the previous row, which is roughly a row's width away. A row of paper at report widths is some 600 bytes. The highest level does reach it, but its chain search runs longer than these images need. I will keep level 9 and Z_FILTERED, then narrow it with deflateTune(32, 258, 258, 2048). That gives a lazy search that stops at a maximal-length match and follows chains up to 2048 back. Z_FILTERED leaves tiny matches to literal codes, which suits the sparse ink bytes.

I considered adding PNG row filters (Up) instead. They do not fit: a palette index is not a quantity a filter can predict, and the existing comment already rules this out. I also considered a larger memLevel, but the problem is chain depth rather than hash size. If deflateTune fails, I must call deflateEnd before returning false so the stream is not leaked. The comment on Deflate needs rewriting to give the new reasoning.

The output bytes change, so the kept checksums in WritesTheKeptBytes must be refreshed. Sizes shift too: most stay the same, but the column, runs and five-colour cases grow slightly and the two noise cases grow by about a sixth and a quarter. That is acceptable because those are synthetic edge cases, not drawings. The decoded pixels are pinned separately by ReadsBackPixelForPixel, so correctness is unaffected. Only the comment's claim about "zlib's default level" needs rewording.

The new test has to pin down the size claim itself on something that looks like a real report. I will draw with QPainter on an ARGB32_Premultiplied image with antialiasing off, including text, so the palette stays small. The drawing has a frame, ruled lines in black and red, blue text and green hatching. I will use three sizes: landscape, portrait and a short strip. The test then pulls the single IDAT chunk out of the writer's output, reading its length from the four bytes before the tag. It uncompresses that chunk to recover the raw unfiltered rows, whose size is (width+1)·height, and recompresses those rows with compress2 at Z_BEST_COMPRESSION and Z_DEFAULT_COMPRESSION.

The test asserts the IDAT is within 1% of the best level and at most 85% of the default. Comparing against zlib itself on the same rows keeps the test independent of hard-coded sizes and of zlib versions. It needs a Qt app for fonts, so it calls EnsureQtApp, and it needs the QFont and QPainter includes.